CreateFileA and FileHandleOfDescriptorJX each do their own check that a descriptor refers to a regular file, and each picks the error code in its own slightly different way. Have both run one shared check, so that a directory, some other non-file, or a failed stat is always rejected with the same error, and so that the two paths cannot drift apart.

Today CreateFileA opens the descriptor, runs fstat, and keeps a "statted" flag. If fstat fails or S_ISREG is false, it closes the descriptor and fails with errno or with notAFileError(st). FileHandleOfDescriptorJX does the same work in two branches. The first catches fd < 0 as EBADF or reports the errno from fstat. The second reports notAFileError when the file is not regular. The outcome matches, but the logic is written out twice. A future change to one copy, such as a new file type to accept or reject, could easily miss the other. I'll put the check in a small helper next to notAFileError. It returns 0 for a regular file, errno if fstat fails, and otherwise notAFileError(st), which is EISDIR for a directory and EINVAL for anything else. Callers can then use an if-with-initializer on the returned code.

A negative descriptor stays outside the helper in FileHandleOfDescriptorJX, because calling fstat on -1 should not be what decides the error. EBADF keeps being chosen there explicitly. In CreateFileA the close-before-fail order stays as it is. I still need to check whether the local st in CreateFileA is used for anything else, since it is declared before open. Tests should check that a directory gives EISDIR through both entry points, that a FIFO or similar gives EINVAL, that a negative fd gives EBADF, and that a regular file still succeeds with gLastError cleared.